Anything typed into the input line goes out to the open tab as a plain message, even when it starts with a slash. "/me waves" reaches the channel as the literal text "/me waves" instead of an action. "/msg NickServ identify …" is posted into the conversation and echoed there with the password in clear. The input line should understand typed commands: actions should go out and be echoed as actions, messages should reach the nick they name, and a password sent this way should never appear unmasked in the chat window. Ordinary text should behave exactly as it does now.

Today `TrimAndSend` skips leading blanks and sends the rest through `SendInputLine`. That function checks the current tab's name and then does everything else in one place. It works out the line limit from the server's `LineLimit` (or `kShortestLineRule`) and asks `PrivmsgTextLimit` for the text budget. It sums the queue overhead, splits the text with `NextMessagePiece`, and for each piece echoes "<nick> piece" and sends `PRIVMSG target :piece`. Nothing looks at the text for a command, and that is the whole cause: a slash line is just more message text.

I want the typed line read once into a `TypedLine`. Plain text goes down the existing path. A command goes to `RunTypedCommand`, which lives with the other commands in client/input_commands.cpp. Rather than writing a second splitter for actions, or for messages to a named nick, I am lifting the body of `SendInputLine` into a `SendText(target, text, kind)`. `SendInputLine` keeps only the current-tab checks and passes `SentText::Message`. That way /me, /msg and plain typing share one splitting and queue-room rule, so a long action is also sent whole or not at all.

An action costs more on the wire. The CTCP frame "\x01ACTION " plus the closing "\x01" has to count both in the per-piece limit and in the overhead used for the queue-room check. I add the frame's length to the target length passed to `PrivmsgTextLimit` and to `overhead`. Otherwise any full-length piece of a long action could push the framed line past the server's limit. Each action piece is echoed as "* nick piece" in `COLOUR_ACTION` and sent framed.

A secret line, such as an identify to NickServ, still goes out in pieces, but its pieces are not echoed. Instead a single masked line, built by `MaskSecretText` into a fixed buffer, is printed before the loop. This keeps even part of the password out of the window when it is split. `m_ownLinePending` is captured before that echo, as before. The header also needs the new declarations. `CarriesNickServPassword` in the input history should probably use the same secret-line test, so history and echo agree on what is a password.

Tests should cover several cases. A long /me should split into pieces that each fit the limit including the frame, and every piece should be wrapped in ACTION. A secret line should be echoed once, masked, while the full text is still sent. Plain text should produce the same echo and PRIVMSG lines as before. A line of only blanks should still return true without sending anything.